Stems, the click and the cue channel all carry the same mix settings: volume in dB, pan, mute, solo and an output pair. Each of them stores these in its own shape, though. Stems keep separate left and right ints, the click keeps an optional output pair, and the cue has its own set of flat fields. Code that reads or resets these settings has to handle each kind on its own. Tests have to check them field by field. I want one shared mix shape for all three channel kinds, compared as a whole, with every existing mix control behaving as before.

Today a StemRecord has the mix settings as loose members: volume_db, pan, muted, soloed, left and right. The click state has volume_db, pan and soloed beside an optional outputs pair. The cue state repeats volume_db, pan, left, right, muted and soloed yet again. The same idea has three layouts. Every routine that applies a requested level, builds the voice table or handles a set_stem_* call has to know which layout it is touching. The song-slot tests show the cost. A reused slot's levels are checked three fields at a time, with a local Channels helper to compare left and right.

I plan to gather those settings into one value type and hang it off each record as a single mix member. It holds volume_db, pan, muted, soloed and an outputs pair that has left and right. One alternative is to leave the fields flat and add a comparison helper, but that keeps three layouts in step by hand. Another is to give the stem and cue records the click's OutputPair and stop there. That fixes only the routing half. A shared struct with defaulted equality lets the tests compare a whole mix in one expression. It also lets apply_requested_levels and the table builder treat a stem, the click and the cue alike.

The awkward case is the click's outputs. It is an optional today, and an empty value means "the default pair". After the change it is a plain pair that starts at (0, 1), so "none" is stored as (0, 1) and not as nullopt. The click settings test must expect that explicitly. The posted SetClick text and the routed (2, 3) case should not change. Pan is still stored as received, 3.0 for the click, and only the voice table clamps it. That behaviour has to survive the move into the struct.

In this mix-controls test file the change is mostly one of access paths. Each row's check reads s.mix.volume_db, s.mix.pan, s.mix.muted or s.mix.soloed. The output rows read s.mix.outputs.left and s.mix.outputs.right. The click solo test now compares slot->click->mix.outputs with OutputPair{0, 1}. The cue and two-stem solo test, the click level test, the test that keeps settings without a stream and the test with no active song all switch to the mix member. Their expected values stay the same.

Elsewhere, the song-slot, load-song, control-command and click/cue settings tests need the same move. Probably the engine code that writes these fields, the set_stem_* handlers, build_song_slot, apply_requested_levels, track_list, apply_click and apply_cue_channel, needs it too. I still need to look at each of those. The designated-initializer order in the new tests, volume_db, pan, muted, soloed, outputs, fixes the member order of the struct.

The tests should pin down a few things. Each control still lands on its own field and changes the rendered sound. Output pairs beyond the stream's channels are still stored as given, (5, 5), even though playback clamps them. A different-case id such as "S0" leaves the stem at 0.0 dB. Whole-mix equality catches stray changes, such as a reuse clearing a stem's solo while the cue keeps its own.